Lookups in folders below a vouched-for folder still pay for host status calls they should not need. Take a folder that a directory search has already read, such as the folders of an installed tree the updater walks before writing into it. A lookup there stats the name and then stats the folder again. A folder the run has just created gets the same treatment until some later check vouches for it. Such folders should be trusted at their first lookup with only one status of the folder. Host changes made afterwards must still be seen: files added in any case, a folder replaced by another, and a link put in a folder's place.

Today TryDirectMapping asks FindNameInVouchedFolder only about the immediate parent. When that folder is not yet vouched for, the lookup falls through to the general path. If the name is missing, the code stats the parent to decide between file-not-found and path-not-found. Under askedVouched it always does this, because the branch that could skip the parent's status is guarded by `!askedVouched`. A folder below a vouched one is probably only vouched for later, through the generic _cache_Vouch route. That route takes its own status calls and one after the folder's watch is placed. So an update that searched its tree, or an installer writing the first file into each new folder, pays several status calls per folder before the cache helps.

The missing fact is cheap to get. The folder above is vouched for and watched, and it already lists its entries by folded name. If that listing holds the folder's name spelled exactly as the path spells it, then one lstat of the folder, taken after the parent's watch is in place, is enough. A later change of that entry will arrive as an event on the parent's watch. A second status after the folder's own watch would add nothing. So I want a cache operation, VouchBelowVouched, exported as VouchFolderBelowVouched. It does nothing if the cache is not ready, the root size is unknown, the cut is not below the root, or the last component exceeds NAME_MAX. It also does nothing if the parent is not vouched for from this root. Otherwise it refreshes events first, because they may withdraw vouching, and then checks the parent again. It requires the listed spelling to match. For a folder already remembered, it vouches through _cache_Vouch and forgets the folder on failure. With `readNew`, it also lstats a folder that is not yet remembered and rejects anything that is not a directory. That check keeps a symlink in the folder's place from ever being vouched for or watched. The folder then inherits the parent's steps plus its own name, and is remembered, watched and read once.

Remembering one folder too many can evict everything, including the parent. So after _cache_Remember I check the parent once more before marking the folder vouched. That eviction edge is easy to get wrong.

In TryDirectMapping, the vouched branch retries FindNameInVouchedFolder after a non-reading VouchFolderBelowVouched. That covers a folder a search has read. On the stat-failed path, a missing name under askedVouched tries the reading variant, and success skips the parent stat entirely. That covers a folder just made. I also want one CNameLookupScope in _paths_Map, so that the notifications are read once across all lookups of a name. Callers still need a look to confirm that the scope nests harmlessly.

The alternative is to keep leaning on the generic _cache_Vouch for each folder. It would work, but it costs the extra status calls, which is exactly what I want gone. The parent's listing already carries that information. The link case argues for lstat rather than stat at the moment of vouching.

Tests should pin two scenarios. In the first, a searched folder under a vouched app folder answers a missing and a present name with exactly two mapping-entry lookups and no new watch. It must then see a host-added file whatever its case, and a replacement folder created in its place after the old one is renamed away. In the second, a folder created under a vouched one gets exactly one new watch at its first lookup and is vouched for. It finds files the host wrote before and after, in any case. A symlink swapped into a created folder's place is looked through correctly and never reported as vouched.